When a scene holds a single mesh or light sample set too big for any one allocation block, starting a render today reports only that the render needs more memory, or fails later. That is misleading. No amount of memory would help, and the user cannot tell which object is at fault.

The render should be refused at once, before anything is allocated, with a distinct "object too large" status. The refusal should name the offending object and its counts, and it should take precedence even when the memory estimate would also fail.

Separately, tests need a way to make starting the render thread fail on demand.

Right now `T_RenderManager::Start` builds a `T_RenderThreadArg`, asks the prepared scene for `MemoryNeeded()`, and compares that with `Memory_Budget()`. Inside, `T_PreparedScene::MemoryNeeded` calls `GetRenderDataSize` on the scene itself. The only refusal it can give is `kRenderStatusNeedsMemory`. A mesh past `kMeshMaxBlockSize`, or a plane light whose samples exceed `kLightSamplesMaxSize`, just adds to the byte count. The user hears "not enough memory" when the real problem is that one object can never fit a block. Also, the image term is `pixels * (sizeof(uint32_t) + sizeof(T_Vector4f))`, a plain multiply. With huge clamped dimensions it could wrap and read as a small number.

The scene's `GetRenderDataSize` is now changing to record the first oversized object in `size.Oversized`. That record holds the index, type, name and the face or column/row/pattern counts. So `Start` has to fetch the render data size itself and check `Oversized.Index >= 0` before looking at memory. If the check finds one, I store the record in a manager member, set `kRenderStatusObjectTooLarge`, and return 0. I put this ahead of the memory check on purpose: the object problem is the one the user must fix, even when the memory is short too. To avoid asking the scene twice, `MemoryNeeded` takes the size as a parameter instead of fetching it. I also switch the image product to `ByteCount_Mul`, so every term saturates rather than wraps.

The stored object has to be reset at the top of each `Start`, next to the resets of `MemoryNeeded` and `MemoryAvailable`. Otherwise a stale name would survive into a later render. A `GetOversizedObject()` accessor exposes the record to the UI. Returning a const reference is fine as long as callers read it while no new `Start` is running. `Start` runs on the caller's thread, so this is probably acceptable, but the header comment should say what the status means.

For tests I add a process-wide atomic flag. While it is set, `Start` throws `std::system_error` with `resource_unavailable_try_again` just before it creates the thread. That drives the existing catch path, which should end with `kRenderStatusNoThread`, without actually exhausting threads. `RenderManager_SetDebugRefuseThreads` is declared in the header for tests.

Tests should pin down several things. An oversized mesh or plane light is refused with the new status, and it makes zero allocations, which the debug allocation-failure counter can check. The refusal names the right object and its counts, and the new status wins even when the budget is also too small. `Renderer_MemoryNeeded` and `Renderer_SampleMemory` saturate to `UINT64_MAX` for extreme counts and dimensions. Finally, the refuse-threads flag yields the no-thread status.